The debugger registers document templates for the emulator, IO, breakpoint, hex and register windows, but every entry has empty open and create hooks. Asking to open one of these windows by template name and title therefore gives no working window. Each template should open its document and create its matching view so that the target's windows can actually be used.

Today make_view_templates returns five document_template entries. Each has a name, a value of 128 or 190, and a document and view class name given as strings. The last two fields are empty braces. Those two fields are probably the callbacks that the template machinery uses to open the document and build the view. With them empty, a request to open a named window has nothing to build, so the emulator, IO, breakpoint, hex and register windows never appear.

The fix is to fill both slots for every entry with the classes' own static entry points. Those are CNimbrelemulatordoc::open and CNimbrelemulatorview::create, the same pair for IODoc/IOView, BREAKPOINTDoc/BREAKPOINTView and HexDoc/HexView, and registerdoc::open and registerview::create. That means including the five view headers here. I keep the string names and sizes as they are, because lookups probably still match on them. Pointing straight at static members keeps the table declarative. Lambdas or a factory switch would not add anything.

I still need to check that every class exposes open and create with the signatures the template fields expect. A test should open each template by name through the app's open_named_window and assert that the child widget casts to the expected view type.